The scripted console child that drives the recovery-hall tests only covers post-paid work: start, end, save, goods, free and kill, with a kill after a write matched by bare file name during a Save. That leaves whole groups of recovery cases untestable. We cannot sell pre-paid time, move a station's switch, clear a row, press a Save that is refused, bill a session twice, or have a guard report an unlocked PC. We also cannot kill the console during its start, fill the disk, turn the log copy on, or watch the order of writes and syncs against the recovery file. The child needs these steps so those cases can be scripted and checked.

Today the step loop knows hide/restore, start, save, end, pay, goods, free and kill, plus "kill after F K". The write hook `fileWritten` acts only while `m_saving` is set, and it compares `QFileInfo(path).fileName()` with the name given. That has two limits. A write made while `Sub_Main` runs can never stop the console. A log copy in a "copy" folder has the same file name as the main daily log, so a script cannot tell them apart. I will match on the path relative to the program folder instead, keeping "Dll/" plus the name so "sft.tmp" still works. I will also wrap `Sub_Main` in an `m_starting` flag so a separate "kill in start after F K" counter can fire during the start. When that counter matches, the hook returns early so it never consumes the Save counter. Both are steps that must come before the start, so I will handle them, with "copy on", "copy gone" and "trace", ahead of the lazy start.

For ordering questions I want a trace rather than more kill points. WriteWatch already reports writes. I will hook its `synced` callback too and emit "wrote" or "synced" with the relative path and a label for what the recovery file holds at that instant. The label is "none" when the file is absent, "note" when its contents carry the `"!` marker, and "stations" otherwise. The parent collects these lines into an events list, so a test can assert, for instance, that the recovery file never reads "none" between a log write and its sync. That label assumes the marker means the note form, and that assumption deserves a look against the recovery writer.

Disk pressure goes through a FullDisk helper that sets the process file size limit. The limit is today's log size plus N, which lets exactly the next small append through or not. It needs to be reported as a failure if the limit cannot be set, and "disk room" lifts it again. "copy on" makes the folder and switches the copy on as the options dialog would store it. "copy gone" removes it, to test a copy target that vanishes.

The pre-paid steps drive the real widgets. "switch" clicks the lever only when it is enabled and not already at the wanted side, then checks `LocalDefault`. "ready" picks the first plan with a key press, chooses Time, types over the hour and minute boxes with Tab, and presses Ready and Start. It then settles the event loop before checking `CanEnd`, because the console posts work the operator's next click would follow. "sell" and "bill" reuse the pre-paid panel; "bill" says "saved" and brackets the Save in `m_saving`, like the post-paid path. "save refused" is end plus Save, and it fails if the station has gone free. "free" and a new "busy" share one check.

"again" is deliberately lenient. It presses Start (optionally), End, Time, the next plan (Up at the list's end) and Save, each only if enabled, and fails only when the station's row cannot be selected. The test then asserts that no second sale appears. "unlock" builds a `clsWardenMsg` with `wmDeactive`, minutes and a time limit (naming "Example1" when pre-paid), and sends it from the station's own guard address to the console's guard port. It waits until the console has read it and requires the station to be in use.

Tests should pin down a few things. A kill in the start after the log copy write leaves a recoverable hall. The trace never shows a window with no recovery state. A full disk or a removed copy folder does not lose sessions. A refused Save keeps the station busy. A double billing or a guard unlock does not duplicate shift-log sessions.